Bookmarks can be lost when two windows are open on the same settings file. Each window writes its own list over the store, so one window's added bookmarks, removals and notes disappear when the other saves. Lines in the bookmark section that this program cannot parse are silently dropped on the next save. A store holding more than the entry limit gets cut down. A version field that is plain garbage is treated like a newer format. Bookmarks should survive concurrent windows and failed writes, unreadable lines should be preserved, and each kind of store problem should get its own message.

Today `CBookmarks` is a plain list. `Toggle` pushes onto `m_entries`, `Remove` erases by index, and `SetNote` overwrites a note. Nothing records what this window did, so saving can only write the whole list as it is in memory. `FromLines` clears the list, refuses any version other than `kFormatVersion`, stops reading at `kMaxEntries`, and skips lines whose fields do not parse. Two windows that loaded the same store therefore end with last-writer-wins. A hand-written or merged store above the limit is truncated, and any odd line is gone after the next write.

I want saving to become "read what is stored now, redo my changes on it, write that". That needs a log: a `ChangeTag` holding a kind (`Add`, `Remove`, `Note`) and the bookmark concerned, appended by `Toggle`, `Remove` and `SetNote`. Each of these then routes through a single `Apply`, so the live edit and the replay cannot drift apart.

`Apply` finds its target with `IndexOf`, which matches the same page. On replay:
- an add is skipped if the store already has that page;
- a remove of something already gone does nothing;
- a note on a bookmark another window removed does nothing.

I prefer this to diffing the in-memory list against a remembered snapshot. A diff cannot tell "I removed it" from "another window added it", and the log can. Locking the settings file would not help a window whose write simply failed.

`MergeStored` rereads the stored lines and replays `m_changes`. `MarkSaved` clears the log only after a successful write, so a failed write keeps the changes for the next attempt. `FromLines` also clears the log, because a freshly loaded list has no pending changes. The parsing moves into `ReadLines`, which both callers share. It no longer stops at `kMaxEntries`: the limit now applies only in `Toggle`, so a larger store is kept whole. Non-empty lines that fail to parse go into `m_otherLines`, and `ToLines` appends them after the bookmarks unchanged. Empty lines are dropped. On an unknown version, `FromLines` still empties both lists and returns false.

The version check needs a third outcome, so `StoreKind` classifies the raw field text:
- empty means nothing has been stored yet, so Readable;
- text that parses as `kFormatVersion` is Readable;
- any other positive number is Newer;
- zero, or anything `Number` rejects, is Unreadable.

The test table's cases say "-1", "1.5", " 1" and an overflowing value should come out Unreadable. I need to confirm that `Number` rejects each of those, which I believe it does.

Outside this file, the header gains the enum, the new members and updated comments. The main frame, probably where bookmarks are loaded and saved, has to:
- call `StoreKind` before reading;
- call `MergeStored` before each write and `MarkSaved` only when the write succeeds;
- show separate texts for a newer store, an unreadable store and a failed save.

I still need to check how that caller reacts to a failed write.

The tests should pin down:
- that odd lines come back after the bookmarks, in order, from `ToLines`;
- the `StoreKind` table, including the edge cases above;
- a two-window scenario where each window merges before writing: adds from both survive, a note written by one and a removal by the other both take effect, and a merge with no write afterwards leaves the changes pending for the next save;
- that the odd line from the store is still present at the end.